The list control always creates plain items and shows each cell's stored text exactly as it is. Derived lists cannot use their own richer item type or format what a cell displays. Item subclasses also have no way to take the owning list's lock to guard their own data. Derived lists should be able to do all three, without changing how existing lists look or behave.

Right now `QvAddItem` builds every row with `new CQvListItem(this)` while holding `m_lock`. `Show` copies each `cells_[].text` verbatim into `texts` under the same lock. A derived list has no seam to change either step. Rather than have subclasses copy `QvAddItem` or `Show`, I'll route item creation through an overridable factory and the per-cell text through an overridable display hook. The hook takes the item, the column index and the stored text. I'll also give items an accessor that returns the list's `m_lock`, a `std::recursive_mutex`, so item subclasses lock the same mutex as the list.

The defaults have to keep today's behaviour: the factory returns `new CQvListItem(this)` and the display hook returns the text unchanged. I still need to declare these hooks virtual in the header. Both hooks run with `m_lock` held, so an override that locks again is fine because the mutex is recursive. Overrides should still avoid anything that could block on another thread. Tests should pin down three things: a plain list shows the same text as before, an overriding list shows the transformed text per column, and `QvAddItem` hands back the derived item with `locks_` set when `lock` is true.